When the program that opened an edit dialog ends, the dialog can get stuck asking the same question. If the user declines the save dialog, "save your changes as a file?" comes back with no way out except discarding the edits. It can also ask about edits that already went back, when the caller takes the block and ends while the send is still running. It should ask at most once, only about edits that did not reach the caller, and offer Cancel, which keeps the window open as an ordinary window. The tests should also fail after a bounded time instead of hanging the suite.

Today `callerended` clears the caller, stops editing, and then loops: while the model is modified and the yes/no answer is yes, it calls `savefile`, and goes round again if that fails. A save dialog the user leaves without a name therefore brings the question straight back, and the only way out is No. After the loop it marks the model unmodified and closes. There is no Cancel, so nobody can keep the edits in a window of their own.

The second fault is timing. `returndatablock` hands the block to `OnSendRemoteDataBlock`, whose wait serves the event loop. A caller that takes the block and quits right away can have its process watch fire inside that wait. The model still counts as modified at that point, so `callerended` asks about edits that in fact went back. I will count sends in `sending_`. While it is above zero, `callerended` only sets `callerendpending_` and returns. `returndatablock` marks the model unmodified when the send succeeds. Once the count is back to zero, it takes up a pending end through `QTimer::singleShot(0, ...)`, and the timer checks the flag again before acting. A counter rather than a bool copes with a send inside a send. I defer instead of calling `callerended` inline because the accept command probably closes the dialog itself after the send. The deferred call then finds nothing to do, since `closeEvent` clears the flag. If the send fails, the error message still shows and the edits stay modified, so the later end rightly asks.

The question itself becomes a single yes/no/cancel. Yes saves, and if the save fails it returns with the window open. No drops the edits and closes. Cancel returns. Because `callerwindow_` is already cleared, a window left open is a plain document window, and closing it asks through the usual changed-document path, exactly once more. I am not keeping the loop with a Cancel bolted on, because the loop itself is the trap. The header comment on `watchcaller` needs to say the question comes once, and that an end seen during a send waits.

The suite can hang in two ways. `serveuntil` waits on the condition with `WaitForMoreEvents` and no bound, so a regression here would hold everything. It gets a 30-second deadline and reports failure through `ADD_FAILURE` and a bool return. A 250 ms timer wakes it, because with no events it would sleep past the deadline. The callers wrap it in `ASSERT_TRUE`, except the wait inside the wrapped send. In the support code, `runtool`'s blocking `waitpid` becomes a bounded wait. It uses a pidfd where the system has one and short sleeps otherwise, and kills a tool still running after 60 seconds.

The caller-ends test becomes parameterised rows: unchanged, edited and kept, dropped, cancelled, and a save dialog cancelled. Each row fixes how many questions are asked, how many save dialogs open, and whether the window stays open. The answer queue is padded with cancels, so any extra question ends at once and shows up in the count instead of spinning. When the window stays open, closing it must add exactly one question. A file must exist only when a name was given and a save dialog opened.

The successful round trip must also ask nothing after the child ends. One new test wraps `OnSendRemoteDataBlock` so that, inside the send, it waits for the child to end. It then calls `callerended` itself, which puts the end inside the send on every run. It checks that the dialog is still visible there, and that after accept the dialog is gone and the model unmodified. Even after the deferred work runs, there must be no questions and no messages.